Today, when Help > User Manual, People Finder or Zip Code Finder is used on a system with no PDF viewer or no web browser, nothing happens and nothing is reported. The user gets no clue why. Likewise, "System Information Is Unavailable At This Time" gives no hint of what was searched for. When the manual or a page cannot be opened, the user should get a message that gives the manual's location or the page's address, so they can open it another way. The system-information message should also list the tools that were looked for.

Right now openUserManual makes sure the manual is copied into the program folder and then calls desktop.openDocument(manualPath()). openPeopleFinder and openZipCodeFinder just call desktop.openUrl with peopleFinderUrl or zipCodeFinderUrl. The header says plainly that nothing is reported when the manual cannot be opened, and the code ignores whatever the desktop call reports. The comment about failures says "the viewer (or its absence) is the system's business." That is the cause: when the open fails, the help functions have no Prompter, so they have nowhere to report it. The system-info "no tool" case shows only the bare about::systemInfoUnavailable string.

My plan is to give all three help functions a Prompter& alongside the Desktop&, and act on the result of openDocument and openUrl. I use those results as booleans, so I need to confirm that both Desktop calls return whether they succeeded. When an open fails, the prompter shows an Information message titled about::programTitle. The text is a fixed explanation ending in "\r\n" followed by the path or the URL. The two web items share one small helper so their wording can't drift apart. For the manual I show the path with QDir::toNativeSeparators, so Windows users see a path they can paste. The copy step stays best-effort: if the copy fails, that shows up as a manual that cannot be opened. Showing the location as a message works better than silently falling back to something else, because the whole point is to let the user open it another way.

For system information, I add about::systemInfoUnavailableText(). It appends a blank line, "Looked for: ", and the tool names from systemInfoToolNames() joined with ", ". I keep the existing systemInfoUnavailable constant as the first line. Whatever shows the unavailable message probably has to switch to the new function; I still need to check that caller. MainWindow::connectHelp has to pass m_platform.prompter to all three help calls. Any other window with a User Manual item likely needs the same change, and that needs a look.

On edge cases: when the open succeeds, no message may appear. The scripted desktop still records the attempted URL or document even when it reports failure, so a test can check both the attempt and the message. The manual path in the tests comes from QDir::filePath, which uses forward slashes. That matches the native form on the test platforms, but it would not on Windows.

The tests move from ScriptedDesktop to ScriptedPlatform, which provides both a desktop and a prompter. For each help item row, with opens true or false, the test should check the URL opened and that no document was touched. It should check there are no messages on success, and exactly one on failure whose text ends with "\r\n" plus the URL. A new row covers the zip code finder with no browser. The manual test does the same with the manual path. The "no tool" row should expect the full text with the tool list in order: hardinfo2, hardinfo, kinfocenter, gnome-system-monitor, plasma-systemmonitor, ksysguard, mate-system-monitor, xfce4-taskmanager, lxtask, lshw-gtk.